When a program dies partway through changing a project schema, the file name correction refuses to touch that schema. But once a later load has carried the dead change's mark forward, the correction goes ahead on a schema that may still be broken. It should refuse in that case too, and the message should name the dead change and the run that left it, not the load. The schema's mark should stay in place, and no files or rows should move.

In the record's constructor, the correction looks at the schema's mark and refuses only when three things hold: the mark is Left, its "dump" field is empty, and "whole if cut off" is not "yes". A load that carries a dead change's mark on writes its own "what" and a non-empty "dump". It also records the dead change under "left what" and "left by". The empty-dump test therefore lets that carried mark through, and the correction renames files on a schema that is not whole. Even when the old code did refuse, it built the message from RunningText of the fields. For a carried mark that would describe the load, not the change that left the damage.

I will move the decision and the naming into shared helpers in a left-mark module: LeftInPart, LeftWhat and LeftBy. Loads and other users probably need the same reading of a left mark, and one place for it is better than each caller inventing its own field test. The message becomes the dead change's description followed by its run in parentheses, then the existing "was cut off by the end of its program … Nothing was changed." wording. For a plain dead mark, I expect LeftBy to fall back to the mark's own run details so that both cases read the same. That fallback still needs a look in the helper.

The test should cover both shapes in one loop: a plain dead change, and a carried load mark that names that change. For each, it leaves the mark behind with a killed forked program. It then checks that the refusal text contains "the change of column lengths in pd_demo (process " and the cut-off sentence, that the folder and spec are unchanged, and that the schema mark is still Left. Between rounds it clears both the schema mark and the correction's own mark.